Building the eyeball mesh grows the polygon object part by part. Each of the four parts checks its own counts and asks the host for a resize. If the host refuses partway, or a later part's plan doesn't fit, the object is left holding a partly built mesh with some parts present and others missing. A failed build should leave the object empty when sizing fails or a plan doesn't fit. It should ask the host to resize once for the whole eyeball rather than four times. A mesh that was fully laid out should stay in place when only a coordinate turns out non-finite.

Right now Build calls BuildSclera, BuildIris, BuildPupil and BuildCornea in turn, and each returns Bool. Before a part appends its block, it asks FitsInMesh whether its new points and polygons still fit in Int32 counts, and then it grows op. So both the count check and the resize happen inside each part. Any failure after the first part returns with earlier parts already in op, which is what the header comment says now: "op then holds whatever was built". The host gets up to four resize requests, and a refused one leaves a half eyeball behind.

I want to plan first and then lay the parts. PlanMesh adds up the parts' and bridges' point and polygon counts against the Int32 limit into meshPoints and meshPolygons, and returns false when a plan doesn't fit. Build then resizes op once. If the host refuses, op is still empty. After that the part builders cannot fail on sizing, so they become void. Each one writes from nextPoint and nextPolygon, and TakeBlock moves both cursors past the block it just laid. FitsInMesh goes away, because its per-append check moves into the single plan. I could have kept the per-part resizes and trimmed op back on failure. That would still mean several host calls, and a trim can also be refused, so sizing once is simpler.

The parts' counts probably come from the Calc*Rings/Rows helpers, so PlanMesh has to run those before any building starts. The order matters too: the bridges own indices into neighbouring blocks, so the cursor order in Build has to match what SelectPart and the Hide* functions expect. The non-finite coordinate check still happens after laying, so in that case op keeps the built mesh. Tests should cover four things: a refused resize leaves op with zero points and polygons; an oversized record fails before any resize; a normal build produces exactly meshPoints and meshPolygons, with the cursors ending at those totals; and selecting each part still picks out the right blocks.